Several declarations in the activity-chapter header run past the project's line-length limit: the three-argument `CapituloActividades` constructor and `CondicionTarea` in the query template. The header, and the neighbouring plan, predecessor, task and test sources, should be reformatted to fit the formatter's style, so format checks pass and diffs stay readable. Behaviour must not change.

The `CapituloActividades` constructor that takes a base, an object id and a surrogate tuple forwards straight to `Intervalo` on one long line. `CondicionTarea` in `ConsultaCapituloActividadesDe` is a one-line body around `FiltrarObjeto(CapituloActividades::kTareas, 1, 5, tarea)`, and it is also too long. Nothing is wrong with the logic. These lines simply do not match what the formatter produces, so any format check flags the file. I keep every token as it is. I move the `: Intervalo(...)` initializer onto a continuation line and give `CondicionTarea` a braced, multi-line body. That matches how `CondicionSubcapitulo` just below is already written. Short one-liners such as `OrdenarPorTitulo` stay on one line because they fit.

The same pass has to cover the other files the formatter flags: `ConsultaPlanDe::CondicionCapitulo`, `ConsultaPredecesoraDe::CondicionPredecesora`, the backslash alignment in the `PT_MEMBERS_` macros, the trailing comments in `Plan`, and the long range-for headers in the tests. No behaviour changes, so the existing tests should pass as reformatted. Re-running the formatter over the touched files should then produce no further changes.